With several monitors, a form set to poScreenCenter always opens in the middle of the primary screen, even when the user is working on another one. It should instead open centred on the screen that shows the active window, or else the main form, so it appears where the user is looking.

In ApplyPosition, poScreenCenter falls through to the poDesktopCenter branch, so both use Screen->WorkAreaRect(), which is probably the primary screen's work area. On one monitor that is fine. On two, a dialog pops up on the primary screen while the user works on the other. I'll give poScreenCenter its own area: look at Screen->ActiveForm() and then Application->MainForm(), skip null, the form itself, forms without a handle and invisible widgets, and take the availableGeometry of the QScreen showing that window. The result goes through Bounds into a TRect. If no candidate qualifies, it falls back to WorkAreaRect. poDesktopCenter keeps its current area.

Skipping Self matters because the dialog may already be the active form. The test needs two screens. The offscreen platform shows one unless a config file describes more, so the test re-runs itself in a child process with a two-screen layout. It checks that the dialog lands centred on whichever screen holds the focused window.